Several files each keep their own private copy of two small helpers: a Windows handle owner and a "folder part of a path" function. The copies have drifted apart. Some keep a root's separator and some do not, some return "." for a bare name and some return nothing, and some leave out reset or close. I want one shared handle owner and one shared path-folder rule, so every caller treats roots, bare names and share roots the same way. Behaviour should stay as it is today.

This file defines its own Handle class: a default-constructible owner with get, release, reset, and a close that returns CloseHandle's result so a caller learns whether the last buffered writes landed. It also has a folderOf that returns "." for a bare name and keeps the separator for a root, so "\" and "C:\" stay usable. The Windows user-folders code has a thinner Handle with no reset or close. The event log juggles a raw HANDLE with a manual CloseHandle. The settings code has yet another folderOf, one that returns a trailing-separator prefix. The duplication is the problem, because each copy answers the edge cases differently.

I'll delete the local Handle here and include the shared handle_win32.h. That header has to offer at least what this file uses: the default invalid state, release, reset and the reporting close. Otherwise the write paths lose their check on the final flush. The local folderOf goes as well. I still need to check that its callers here, probably the temporary-file code that hands a folder to removeStaleTemporaries, now reach a shared definition with the same root-keeping and "." behaviour. The prefix form other callers now take from paths.h, folderPrefixOf, returns an empty string rather than "." for a bare name. So I can't swap one for the other blindly.

Tests should pin down the folder results for a bare name, "\x", "C:\x", a nested path and a share path. They should also check that Handle's close reports failure once and never closes twice after release or reset.